Our test sources cannot be compiled together in one translation unit, as a unity or jumbo-style build would do. Several test files define file-local helpers and constants with the same generic names inside anonymous namespaces, such as the frame width and height in the built-in pieces GPU test and the directory and load helpers in the static model test. Once merged, these collide and compilation fails. Each test file's local names should be distinct so the files combine cleanly, while every test keeps its current behaviour.

The built-in pieces GPU test declares kWidth and kHeight as constexpr uint32_t in an anonymous namespace inside zlvr::buildings, set to 960 and 540. It uses them in two places: to size the offscreen window, and to turn the keep's projected NDC position into a pixel coordinate before sampling the image. An anonymous namespace only isolates names per translation unit. If another test file in the same namespace also defines kWidth or kHeight and the two are compiled as one unit, the result is a redefinition error. The static model test has the same problem with freshDir, loadOk and loadError, which are generic enough to appear in other test files too.

I could wrap each file's helpers in a uniquely named namespace, or drop these files from a combined build. But renaming the symbols with a per-file suffix is the smallest change, keeps every file self-contained, and makes clear where each symbol comes from. So kWidth and kHeight become kWidthBuiltInPiecesGpu and kHeightBuiltInPiecesGpu, and the static model helpers get an InStaticModel suffix. The values and logic stay the same.

Every use has to be renamed along with its definition. In this file that means the WindowDesc width and height and both axes of the keep pixel calculation. Missing one would either fail to compile or, worse, silently pick up a same-named symbol from another merged file. Other test files probably need the same treatment and still need a look. No new test is needed. The existing assertions, such as the stone-versus-grass colour check at the keep, must pass unchanged, and the merged build must compile.